Today a presented frame can only say which columns changed in each row. Every frame then yields one bounding box of changes, so two small edits far apart force a large region to be compared and redrawn. Presenting should instead accept several changed rectangles, compare only those, and show only those.

At present `PresentFrame` takes `rowSpans`, one [left, right) column span per row. `StoreFrame` walks every row and compares inside that row's span. It then returns a single `FrameChange` box around everything that differs, and the back end's `Present` takes that one box. The device's tile reuse tracks changed tiles, which are naturally scattered rectangles. Folding them into per-row spans and then into one box loses that shape: a tile in the top-left corner and one in the bottom-right turn into nearly the whole frame. I want `PresentFrame` to take an optional list of `FrameRect`s, where an empty list means the frame is identical. `StoreFrame` then fills a list with one shrunk box per part that still differs, and `Present` receives that list.

More has to change than the signature. The default for `Present` becomes a one-element list that covers the whole frame. After a message box, the changes are reset to the whole frame. `Device::Present` now passes `ChangedParts()`, and it must call `PresentFrame` before `reuse->Presented()`, probably because `Presented()` resets the list we point at. A size change still yields the whole frame. A test should check the boxes we get with and without told parts, and check that a part with no differing pixels drops out.